The ringing end-to-end test still relies on older ways of working with the window and the player. It wires the window with a one-shot call that leaves no owned object, so it is unclear which objects the window's handlers reach and how long they live. It also decides that the bell has ended by polling the player's status text for the stopped wording. I want the window's wiring to be an owned object that goes away before the window. Startup should receive the weather session explicitly. The test should see the end of the bell as a single ended signal from the player, and play states should use the scoped state names.

Today the fixture calls `wire_main_window(window)` in its constructor, and the test later calls `main_window_created(window)` with nothing else. Whatever that wiring sets up, such as the weather session, has no owner the test can see. After the bell starts, the test polls `player->status() == MediaPlayer::stopped_status()` for up to 3000 ms. That ties the test to the status wording and a polling loop instead of a real end-of-medium event. It also uses the old unscoped `MediaPlayer::state_playing`.

I hold a `std::unique_ptr<MainWindowWiring>` in the fixture and create it in the constructor after the player and the serial port are installed, where the old call was. I keep it as a pointer built there, rather than a plain member, because the wiring probably should only exist once the window's player and port are in place. I declare it after `window`, so it is destroyed before the window, matching the rule in the initialisation tests that sessions go before the window they were made for. `main_window_created` now takes `wiring->weather`, so startup uses the same session the wiring owns. I did consider keeping the old free function and reaching the session some other way. An owning object makes the lifetime explicit, and a separate test can check that a window outliving its wiring reaches none of its sessions.

For the end of the bell, I attach a `QSignalSpy` on `MediaPlayer::medium_ended` right after confirming the URL ends in 预备铃.mp3. I attach it before waiting for `has_current_media()`, so an early end cannot slip past the spy. The wait becomes `ended.size() == 1` with the same 3000 ms limit. Checking for exactly one also catches a duplicate emission, though only if the duplicate arrives before the wait returns. The later `EXPECT_GE(playing.elapsed(), 1400)` stays, so an early or spurious end still fails. The mpv player test goes further and compares the signal's ticket with what `start` returned. Here the count and the timing are enough.

Elsewhere, the play-state comparisons move to `MediaPlayer::PlayState::playing`, and the other test files follow the same renames and the new `main_window_created`/`reload_system` signatures. I add the `<QSignalSpy>` include. The rest of the scenario stays unchanged: the relay count, the amp-off time, the highlighted row and the song label.